A sync exchange does not write atomically today. The mission merge and the order merge each commit on their own, and the completion stamps sometimes go with one of them and sometimes after both. So a failure partway through can leave the missions stored while the order is not, or leave rows stored without their stamps, and the client is still told the exchange failed. I want everything one exchange writes to commit together or not at all: both merges' rows and the completion stamps. Errors should still come back missions first, with a failure logged under the part that caused it.

Today `mergeBoth` runs the two managers' merges side by side, and each opens and commits its own write transaction. The stamps try to ride along. `StampTurn` counts the merges off, and whichever finishes last inside its transaction runs `stampOn` in a savepoint of its own. That only happens on the owned path and only when there are no more than `kStampsWithMergeMaxItems` sent items. Otherwise `stampCompletion` stamps afterwards on a fresh lease. A failed stamp savepoint is deliberately rolled back while the merge's rows are kept. The result is up to three separate commits per exchange, and a partial failure is visible in the database.

The root cause is that each manager both decides and writes. To get one commit, I split each merge into a planning step and a write step. The planning step does the reads and the accept/reject decisions and can still run in parallel across the two managers. It returns a write to apply later, and that write may be empty. `mergeBoth` then opens one shared transaction on a single lease and applies the mission write, then the order write, then the stamps. If any of them fails, the orm rolls back the exchange's savepoint, or the transaction it began, so everything goes together. I keep a `failed` label so the log names which part broke. The error is pushed once, because it belongs to the whole exchange. I also catch exceptions from the transaction into an error rather than letting them escape the exchange.

I could have kept the tail mechanism and chained one merge's transaction into the other. But `StampTurn` already shows how fragile it is to coordinate commit order across two threads. Planning first and writing once in a single thread is simpler, and it drops the counting entirely.

Several edge cases need care. When neither plan writes anything, I skip the transaction and stamp alone. The stamps write only where values change, so an empty exchange should not cost a commit. On the non-owned path the missions are planned from a copy of `request.Diff.Update`, and the order plan gets a copied vector, so the request is left untouched. Planning errors are reported missions first, exactly as before. With the old size cap gone, large stamp sets now run inside the write. I need to check whether `FollowItemsWithCompletion` with many ids still reads the whole tree there, and what that costs under the write lock. The `atomic` member becomes an `orm::OuterMutex`, since it is held across shared commits and must never be taken inside a write. `exchange` no longer needs the `stamped` flag or the trailing stamp call.

Other code has to change with this. Both managers gain `PlanMerge`, and their existing `Merge` and `MergeOwned` become a plan plus their own shared transaction, so other callers keep working. The `WriteTail` overloads go away. The order manager's `refreshUpdateAts` should stop opening a nested transaction of its own and run directly on the session it is given, because it now always sits inside the caller's write. The test probes lose `in_tail` and gain a write fault that fires after the real rows are in.

Tests should pin down a few things. A mission write that fails after its rows are in must leave no missions, no order rows and no stamps. An order write failure must leave no mission rows. A stamp failure must roll back both merges' rows. When nothing merges, the stamps are still applied. Reported errors keep the missions-first order, and a failed plan prevents any write at all.